Undoing or redoing a move of a dialog box fails to restore its stored position while the box is centred by the dialog program, for example under whiptail. When the project later switches back to dialog, the box appears in the wrong place. Undo and redo should always restore the stored position.

The undo commands in this file replay stored values. The geometry command calls setGeometry with c.before or c.after. The property command calls writeProperty and applyProperties. These calls reach the item's writeGeometry. For a dialog widget, writeGeometry skips Left and Top whenever isCentred() is true. That rule is right for a live edit, because the user cannot place a box the program centres. Undo, though, should put back the recorded state as a whole. A move made under dialog and undone under whiptail leaves the model at the new place, so the box is wrong once dialog is chosen again.

I would rather not give undo its own setter that bypasses the rules. A scoped guard on TDesignItem fits better: it sets a restoring flag for the length of the call. writeGeometry can then test isRestoring() next to isCentred(), and every write path the commands take is covered, including applyProperties. While centred, the shown place should stay where the program puts it. A test should move a box, switch to whiptail, then undo and redo. It should check that the stored place changes each time while the on-page position stays centred. After a final undo and a switch back to dialog, the box should be at its original place.